The two-property flash routines (TDFLSH, PDFLSH, and their siblings HSFLSH, PBFLSH, TBFLSH, TQFLSH and PQFLSH) repeat the same saturation-point solves for the same mixture and conditions inside a single call. This wastes time, especially for multicomponent mixtures. Each flash should reuse those results within the call without changing its outputs.

Right now TDFLSH and PDFLSH, like the other flash entry points, reset their outputs and then work through bracketing and iteration. Along the way they probably call the saturation routines (the satt/satp family) repeatedly at the same temperature or pressure and composition, and each call redoes the full solve. The waste comes from the structure of the flash itself. No single caller is to blame, so the reuse should be scoped to one top-level call. A global cache would risk stale results after the fluid setup or reference state changes.

My plan is to put a scoped guard object, mix::FlashMemo from satmemo.h, at the top of each entry point. It lives for the duration of the call, and the saturation code would consult it while it is active. Adding one line per entry point is less intrusive than threading a cache parameter through every helper. I still need to check that nested flashes, where one flash calls another, share or stack the memo correctly, and that error returns leave nothing behind. Tests should confirm that outputs are bit-identical with and without memoization, and that nothing leaks between consecutive calls with different compositions.